The GLES2 renderer's pixels do not exactly match the OpenGL 1.1 renderer's. Where a textured quad is tinted by a vertex colour, channels can come out one step off, and the result depends on how each device rounds and interpolates. Both renderers should produce the same bytes for the same scene on any implementation, so output can be compared pixel for pixel and users see no drift between the desktop and GLES2 builds.

Today the vertex shader receives window pixels and projects them itself with a `viewScale` uniform. The colour arrives as normalized unsigned bytes, and the fragment shader multiplies the sampled texel by `vColour` directly. The texel choice is already pinned: the index is the floor of the coordinate in texels, wrapped with `mod`, and the shader samples that texel's centre. The modulation is not pinned. The multiply happens in whatever float precision the device has, and the final conversion back to a byte is left to the implementation. I want the multiply to give exactly round(texel * colour / 255), which is what the OpenGL 1.1 renderer's modulation comes out to.

My plan is to recover the texel as a whole byte with floor(x*255+0.5) and pass the colour unnormalized, as floats from 0 to 255, rounding it to a whole number in the shader. Then I compute the product with the add-128, fold-by-256 trick, which keeps every step in whole numbers. The largest intermediate, 255*255+128 plus its fold of 254, is exact in highp, so the existing GL_FRAGMENT_PRECISION_HIGH guard matters; mediump devices still need a look. Supplying the attribute as GL_FLOAT means the Corner struct's `rgba` becomes float. I also move the projection into the CPU-side corner setup. That removes the uniform and the shader's multiply, so the vertex shader takes clip space directly. I split each quad into two triangles, 1-3-0 and 3-2-0, drawn in separate calls so their interpolation is set up the way the desktop sets it up. A test should render every texel-byte and colour-byte pair and compare the read-back pixels with the integer formula, and it should check how edge pixels are covered on both triangles.